A report test that builds a data connection named RvDataSetConnection1 runs into another component of the running program that already uses that name, so the lookup by name is ambiguous. The test needs a connection whose name is unique, so that the report binds to the intended table and prints its Name and Department fields into the PDF.

The test opens a table and creates a reports::DataConnection called "RvDataSetConnection1" over it. It writes a project file through simpleProject that refers to that name, then executes the project with output sent to a PDF file. The problem is that the message reader of the running program already has a component named RvDataSetConnection1. Resolving the project's data view by name can therefore reach the wrong owner, or clash with it, and the test then checks against data that did not come from its table.

The simplest fix is to give the test's connection a name nobody else uses, "RvTableConnection1". I add a comment saying why, so nobody renames it back. The name appears twice, in the DataConnection constructor and in the simpleProject argument, and both have to change together or the project will not find the connection. Changing how connections are registered is probably too big a change for a test fix. Other tests in the file that still use RvDataSetConnection1 need a look for the same clash. The test should keep pinning down that the PDF holds the table's current Name value.